Our private cupsd test harness can only build a driverless ("everywhere") queue for an ippeveprinter that it starts itself. We now want tests that point a driverless CUPS queue at our own IPP printer endpoint. The goal is to see which driver the scheduler builds from the attributes we advertise: job template defaults, supported media, resolutions and so on. Tests need to create such a queue for any printer URI, wait until it is really usable, and then look at the PPD file the scheduler generated for it. Raw device queues are no help here, because they skip the driver entirely.

Today `add_everywhere_queue` starts an ippeveprinter child and records its capture directory and its URI in `eve_uris`. It then runs `lpadmin -p name -E -v uri -m everywhere`. Because the scheduler builds the driver in the background, the function then waits. It connects to the cupsd socket over AF_LOCAL and polls with `eventually`, using `kPatience` and 20ms sleeps, until `cupsFindDestSupported` reports "media" for the named destination. If that never happens it fails with the error log. All of this lpadmin-and-wait logic sits inline in the ippeveprinter path, so no other URI can use it. `add_device_queue` uses `-m raw`, which gives no driver at all.

I'll lift the lpadmin call and the readiness wait into a public `add_driverless_queue(name, printer_uri)`. `add_everywhere_queue` will simply return `add_driverless_queue(name, eve_uris[name])`. Its behaviour stays the same, including the "Everywhere queue {} got no driver" message. Duplicating the wait loop would have been the other option, but the "media supported" signal is the exact readiness condition we want in both cases, so sharing it is better. The helper does not touch `printers`, `eve_captures` or `eve_uris`. Those stay the property of the ippeveprinter path, which means `everywhere_printer_uri` still returns empty for queues made this way, as the header comment says it does for other queues.

Tests also need the generated driver itself. I'll add `queue_ppd(name)`, which returns `root/etc/ppd/<name>.ppd`. That is probably where the private cupsd keeps queue PPDs with this root layout, but I should check it against the cupsd configuration the harness writes. The path is only meaningful after `add_driverless_queue` succeeds, since the PPD appears as the driver gets built. I'll document both functions in the header next to the others.

There are a few edge cases. If the target printer's answers lack media, the wait times out after `kPatience` and the error includes the error log, which is the right diagnostic when our own attributes are incomplete. The http connection is closed on every path after it opens; a failed connect returns before anything is allocated. For tests, I want to pin down three things. First, an existing everywhere-queue test still passes unchanged. Second, a driverless queue pointed at our IPP server becomes ready. Third, its PPD exists at `queue_ppd(name)` and reflects what we advertise, for example the default media and supported sizes coming from the new job template defaults.